Around the daylight-saving changes, the collection report gets the logger's clock drift wrong. In the repeated autumn hour a correct logger can show an hour off, and the skipped spring hour misbehaves. The drift must count seconds of wall-clock difference, whichever pass it is.

Today the collection code builds the logger's fields into a local QDateTime and takes clockReadAt.secsTo of it. The logger keeps wall time with no zone. In the autumn repeated hour, Qt must pick one of the two offsets for that local reading. When the PC reads in the other pass, the drift is off by 3600 s. In spring, 02:30 does not exist locally, so that reading is shifted or invalid. The cause is comparing instants when the two clocks only share wall readings. So I map the PC time to local date and time, and rebuild both sides as Qt::UTC. UTC has no hour that repeats or is skipped, so secsTo gives pure wall difference. I'll return nothing if the date, the time or pcTime is invalid, for example 31 February.

The helper belongs next to readClock in config, declared in its header. The collection code then calls it in place of its own clockTime. The test sets TZ to a CET/CEST rule and checks the same 3 s and −300 s drift in both autumn passes. It also checks that a logger still on summer time after the hour reads +3600, that 02:59:50 in spring against 03:00:10 gives −20, and that an impossible date yields nothing.